Today the browser view takes only the host window (IViewHost) and reaches tab bookkeeping through it: finding its tab index, getting a tab's frame, setting the tab state icon, and counting tabs. That makes the host interface a catch-all. Tab-set queries should instead be reached through the tab's frame that the view is made for, so the host interface can shrink and tab logic stays with the frame that owns it.

Right now CFixedHtmlView's constructor takes an IViewHost pointer and stores it in m_pHost. CPlenqExplorerView uses that one pointer for everything. It calls FindTabIndex in GetTabIndex, GetTabFrame in ActivateTabAt and OnSize, SetTabStateIcon in Reload, and GetTabCount in OnSize. It also uses it for right-button and gesture state. The tab calls are about the frame's set of tabs, not about the hosting window. I want the view built from the CChildFrame it belongs to. It should take both the host (frame->ViewHost()) and the tab set (frame->Tabs()) from that frame and keep them as m_pHost and m_pTabs, with a TabSet() accessor. A null frame means a view outside a tab, and then both pointers stay null. They are set together or not at all, and the header comment should say so. Handing the view two separate pointers would let them drift apart, so I'd rather derive both from the frame.

Every caller that constructs a view with a host must now pass the frame instead; I still need to check those call sites. ITabSet is forward-declared next to the existing IViewHost forward declaration. The tab-count call becomes TabItemCount. A test should pin down that a view made with a null frame has null ViewHost() and TabSet(), and that GetTabIndex returns -2 for it. With a frame, both pointers should match what the frame hands out.